Cue sheets written for generated demo discs copy titles and performers byte for byte, so UTF-8 names with accented letters end up as multi-byte junk. Readers expect ISO-8859-1 in cue sheets. The same UTF-8 to Latin-1 conversion already exists for CD-Text, but it is private to that encoder. Cue text should be converted the same way, with characters outside Latin-1 shown as '?', so the two never disagree.

The CD-Text packs source has a `Utf8ToLatin1` helper inside its anonymous namespace. It passes ASCII through unchanged. A two-byte UTF-8 sequence becomes its code point when that is at most 0xFF, and '?' otherwise. Three- and four-byte sequences, and stray continuation bytes, each become a single '?', and the loop skips the length that the lead byte implies. Because the helper has internal linkage, the cue writer's `CueQuote` cannot reach it. `CueQuote` only strips quotes and line breaks, so raw UTF-8 goes straight into the cue sheet.

Instead of copying the loop into the image code, I'll move the function out of the anonymous namespace unchanged, give it a declaration in CDTextPacks.h with a one-line comment, and have `CueQuote` include that header and convert before filtering. One conversion keeps CD-Text and cue text consistent. It still has to be defined inside whatever enclosing namespace the header declares, presumably the one that already holds `CDTextPackCrc`, which sits right after the anonymous namespace closes. The image code's namespace has to be able to find it, which probably works through the shared outer namespace, but I should check.

There is a known edge to respect. A truncated two-byte lead at the end of the input gives '?', and `i += len` can step past the end. That still ends the loop because the check is `i < in.size()`. Tests should cover these cases: an accented Latin-1 name survives as one byte in the cue, a character above 0xFF and a three-byte character each give exactly one '?', and embedded quotes are still stripped after the conversion.